Verb analysis and irregular-lexicon lookup hand out raw pointers into lexicon storage, and a null pointer means "no row". Lookups should instead return the matched row by value, with its absence stated explicitly. Callers would then stop depending on where the lexicon keeps its rows.

Right now `Verb::lex` is a `const LexEntry*` that defaults to `nullptr`. `LexMatch::entry` is also a raw pointer, and `find_irregular` fills it. These pointers only stay valid as long as the lexicon keeps its rows at fixed addresses, and a missing row is represented by null. Most language modules follow the same pattern, since `lexicon::find` returns `const LexEntry*` in most of them. I'm changing `find` across the modules to return `std::optional<LexEntry>`, so this file should follow the same shape: `lex` becomes `std::optional<LexEntry>` and `LexMatch` holds a `LexEntry` by value. I'm keeping the optional in `find_irregular`'s return type, so a failed match is still expressed there.

Callers that test `lex` for truth or dereference it with `*` or `->` should compile unchanged. Anything that compares it with `nullptr`, assigns `nullptr`, or compares pointer identity needs a look, and so does code that reads `match->entry` as a pointer. The cost is copying `LexEntry` on every match, which is probably cheap enough. `prefix` stays a `string_view` into the caller's infinitive. A test should check that an irregular infinitive gets its row and prefix, and that a regular one gets no row.